Loading a long answer log is slower and uses more memory than it should. Every line copies each field into its own byte array before converting it. Every record then keeps its own copy of the name, word, spelling point and chosen answer, even though a log repeats a handful of these values across a very large number of lines. I want parsing a whole log to do much less copying and to let repeated texts share storage. Which lines are accepted or rejected, and what each record holds, must stay the same for well-formed logs.

Right now `splitLine` builds a `std::array<QByteArray, FieldCount>` and returns it in an optional. Unquoted fields are copied with `toByteArray()`, and quoted fields are built up by appending pieces. `parseAnswerLine` then calls `QString::fromUtf8` on four of those fields and `toDouble` on the seconds field. `parseAnswerLog` calls it once per newline-terminated line. So each line costs a heap allocation for every field, plus a fresh string for every text field. For a log where the same few names and words recur over and over, most of that work produces duplicates.

I want to remove both costs. Unquoted fields don't need a copy at all: a `QByteArrayView` into the line is enough, because every use happens before `parseAnswerLine` returns. Quoted fields do need unquoting, so I give `splitLine` a per-call array of scratch buffers. The unquoted bytes go into the buffer at the field's position, and the view points there. The scratch buffers are locals in `parseAnswerLine`, so they outlive every use of the views. The contract stays the same: fail on more than `FieldCount` fields, on fewer, on an unterminated quote, on junk after a closing quote, and on a bare quote inside an unquoted field. Only the return shape becomes a bool with out-parameters.

For the repeated texts, I add a small pool keyed by the raw UTF-8 bytes that hands back an implicitly shared `QString`. The lookup uses `QByteArray::fromRawData` so that finding a known text allocates nothing. The insert must use a deep copy via `toByteArray()`, because a raw-data key would dangle once the line it borrows from is gone. One pool lives for the whole of `parseAnswerLog`. The public single-line `parseAnswerLine` keeps its signature and uses a throwaway pool, so callers don't change. The pooled overload goes in an anonymous namespace. Empty fields, quoted or not, pass through as empty views, and the pool handles them like any other key.

For seconds I use `std::from_chars` on the view rather than converting to a byte array for `toDouble`. I require the parse to consume the whole field. This is stricter than `toDouble`, which I believe tolerates surrounding whitespace, and `from_chars` also rejects a leading '+'. What `formatAnswerLine` writes for seconds probably never contains either, but I need to check that. I also need to check that every toolchain we build with supports floating-point `from_chars`. It is locale-independent, which is what the file format wants anyway.

The includes for `QHash` and `<charconv>` have to be added. Nothing else in this file should need to change. Other callers of the single-line parser keep working as before.

Tests should cover a format-then-parse round trip of a record whose texts contain quotes, separators and non-ASCII text. They should also cover rejection of lines with too many or too few fields, an unterminated quote, trailing bytes after a closing quote, and a seconds field with trailing garbage. An empty field, both quoted and unquoted, should parse to an empty string. A log where many lines share a name should still produce equal values for each record, and I should check that the parse does not depend on the scratch buffers after return: records parsed from a buffer must stay valid after that buffer is destroyed.